When the warning pops up while someone is clicking in another program, the click that was meant for that program can land on the warning. Today the warning guards against this by swallowing the first click whenever it isn't the active window. That also swallows deliberate clicks, so a person who wants to press Activate, Delay or Cancel on a warning that isn't active has to click twice. What's wanted: a click on a warning that has only just appeared presses nothing, but once the warning has been up for a moment, a single click presses a button as expected.

Right now `Show` brings up the form and the application window without activating them, so typed Enter or Space keeps going to the other program. Stray mouse clicks are handled in the form's `WM_MOUSEACTIVATE` handler, which returns `MA_ACTIVATEANDEAT` unless the form is already the active window. The trouble is that this ties the protection to activation rather than to time. A click seconds after the warning appeared is eaten just like one a few milliseconds after. The danger is really the click aimed at whatever was on screen a moment before, so the guard should be about how long the warning has been visible.

My plan is to hold the buttons for the first second after each `Show`. `Show` will call a `HoldButtons` helper before the windows become visible. It disables `btnActivate`, `btnDelay` and `btnCancel` through a new `EnableWindow` on the UI interface, then starts a third form timer, `TimerButtons`, with interval `kButtonsHeldMs`. When that timer fires, `TimerButtonsTimer` stops the timer, clears the flag and re-enables the buttons. The timer is disabled and re-enabled in `HoldButtons` so that a second `Show` inside a running second restarts the count. With the buttons disabled, `WM_MOUSEACTIVATE` can simply return `MA_ACTIVATE`, so one click is enough once the second is over. The stray click just lands on a greyed button.

Disabling the windows isn't enough on its own, because a press can reach the click handlers by routes other than a real mouse click, such as an event sent straight to the form. So I'll also keep a `buttonsHeld_` flag. The three click handlers will return early while it's set, and I'll expose it through `ButtonsHeld` for observation. A few other pieces have to follow:
- The fake UI needs `EnableWindow` and must map `kTimerButtonsId` to a new `FormEvent::TimerButtons`.
- The Win32 `OnTimer` should route the new id the same way, which is worth a small `TimerEventOf` helper.
- The event dispatch to `TimerButtonsTimer` still needs a look.

The tests should pin the boundary exactly. With the warning shown at the 1000 ms tick, a press of each button at 1999 ms should do nothing, and the countdown should run on unchanged. The same press at 2000 ms should act as before. A Cancel at the moment the warning appears should also press nothing. A second test should record the enabled state of the three buttons just before the warning shows, inside the held second and right after it ends. It should do this across a Delay and a re-show, and check that a Cancel at 3999 ms is ignored while one at 4000 ms ends the run. The buttons must be disabled before the window becomes visible, never after.